When a host or validator writes a normalised number that falls between two of a parameter's steps, reading the parameter back returns the snapped number, not the one written. After save, other writes and restore, a host that compares what it reads against what it saved sees mismatches on every stepped parameter. The host should always read back exactly the number it wrote or saved. Audio, on-screen controls and value texts should still use the stepped value. A host number that still lands on the current preset's value must not mark the preset as edited.

Today every integer parameter is a plain juce::AudioParameterInt, and every float parameter is a juce::AudioParameterFloat with a 0.01 interval. As far as I can tell, both store the value after conversion from 0..1, and that conversion snaps to the parameter's steps. getValue then converts the snapped value back to 0..1. So a host that writes 0.3141 to a stepped parameter reads back the nearest step's normalised number. The existing restore test compares saved and restored host values with each other, never with what the host first wrote. That is why it has not caught this. An external validator that writes random numbers in a shuffled order and checks them after restore would flag almost every parameter.

The cause is that the parameter keeps only one number, the snapped one, and hands it both to the host and to everything else. I want two views. The host gets back its own normalised number. The tree's raw value, the kernel, the controls going through HostParameter::read and getText all see the snapped value. Snapping the host's number on the way in is the current behaviour, so that is ruled out. Dropping the intervals would change what the kernel renders and what the controls show. So I am adding HostNumberFloatParameter and HostNumberIntParameter and using them in createParameterLayout in place of the JUCE classes, with the same ranges, defaults and attributes. Each keeps the number it was last given through the 0..1 interface and still stores the stepped value for everything else.

A value set in the parameter's own units, such as a preset being applied or a control assigning an int, did not come from the host as a number. It should be reported as that value's own normalised number, as before. So writing 0.3141 to PitchA and then assigning 5 must make getValue equal convertTo0to1(5). Otherwise a stale host number would hang around after a preset load.

differsFromPreset currently compares host->getValue() with convertTo0to1(stored) within a 1e-6 tolerance. Once getValue can return a number between steps, that comparison would count a host number that still means the preset's value as an edit, and reapplyCurrentPreset would react to it. I will snap the host side first, by taking the number from 0..1 and back again, and then compare. The comment needs to say that both sides are snapped. The same idea applies to any other code that compares getValue against stored values. I should look for such code, and also check that state saving still records the host number where it means the saved value.

The tests should pin down several things. In the existing restore test, the values read after the shuffled writes must equal the written ones. A new test should run several rounds over every parameter with random numbers, and check five things each time. getValue equals what was written. The raw tree value and HostParameter::read equal the snapped value. getText of the written number matches the text of the snapped number. The kernel's copy is near the snapped value, with a relative tolerance because frequencies go through the kernel's pitch scale. A preset test should move PitchShifterModeA by 0.1 toward the middle and DryWet by 0.00002. Both must still read as the preset, with no reapply. A 0.01 change to DryWet is a real step and must count as an edit.

I am also adding a host-values check to the plug-in validator. It opens an instance, writes random values in a shuffled order, renders, saves, writes other values and restores. It compares within 1e-6, both in the same instance and in a fresh one restored before its first prepare. That covers the built plug-in the way an outside validator would.